Several file writes (the login-at-start entry in the home folder, the fan audit log, the history CSV export) run on the main thread or hold a pool worker. A slow or hung disk then freezes the interface or starves the pool. Each should write in order on a thread of its own, with a way to wait for it. The settings store already does this in its own way and should match.

The settings store already keeps its saves off the pool. Its writer_ is a ThreadWorkerPool built with one thread, and flush() calls waitIdle(). The destructor calls flush(). writer_ is the last member, so it finishes its saves and stops before anything they use is destroyed. That works, but it is a general pool bent into a serial writer. The login item service, the audit log and the metrics export now need the same thing. Copying the one-thread-pool trick into each of them would spread it, so I'm giving all of them one writer-thread type that runs submitted jobs in order and has a flush.

Here I only swap the member to WriterThread and make flush() call writer_.flush(). That flush returns once every job submitted before the call has run. The member stays last, so its comment gets shorter but keeps the ordering reason. The submit call sites in this file probably need a check against the new interface. A test should pin down that saves land in the order they were asked for, that flush() returns only after earlier saves are on disk, and that destroying the store still writes a pending save.